The benchmark suite covers loading, saving, start-up, config reading and vCard import, but nothing measures how fast we parse a CardDAV server's multistatus reply. A multiget of a whole address book can be very large, and with tens of thousands of contacts it reaches about 100 MB. We have no numbers for that case and no way to catch regressions in it. Please add a benchmark that parses realistic multiget replies at a moderate size and at a large one, and reports throughput, so sync performance on big address books is tracked.

The benchmark file already registers cases for load, save, start-up, config reading and quoted-printable vCard import, each built from synthetic input. The CardDAV response parser, DavResponse::parse, is never exercised here, so its cost on large replies is unknown. A full-address-book multiget is the worst case the sync path sees, so that is the input to build. I include carddav/DavResponse.h and write a plain BM_ParseMultiget that takes its card count from state.range(0).

The input should look like a real server reply and not a toy one. Each response carries an href, a hex etag in quotes, and an address-data element holding a vCard of roughly 2 KB. The card uses the escapes a real server produces: CR written as &#13;, an &amp; entity, and UTF‑8 umlauts in FN, so the parser's entity and text decoding is actually exercised. Most of the size comes from a 1900-byte NOTE. The DAV: and carddav namespaces are declared with D: and C: prefixes, as is common. I build the XML once outside the timed loop, so only parsing is measured. benchmark::DoNotOptimize on entries.size() keeps the call from being optimised away. SetBytesProcessed reports MB/s, which is comparable with BM_ReadConfig.

I register it with Arg(5000) and Arg(50000), in milliseconds. The larger one gives the roughly 100 MB reply mentioned in the comment. That should show whether the parser scales linearly or degrades, for example through quadratic buffer growth. No other code needs to change beyond making sure the benchmark target links the CardDAV sources, which I still have to check in the build files.